Today, a first request for a config file holds the flow's lock through the whole first pull, including retries and fall-back. A slow or unreachable config centre therefore blocks the first load of every other file too. A subscribed file whose first pull never reached the centre can also stay on its fall-back content for good: long polling does not announce a file with no release, nor one the centre still holds at that version. The pulls triggered by a long-polling answer also block the shared executor. Files should start in parallel, and unanswered pulls should recover on their own.

Right now GetConfigFile takes a writer lock on fclock_ and keeps it while ConfigFileRepo::New does the first pull, retries and fall-back included. That guarantees two first requests for one file end with one repository, but it also serialises every other file's first pull behind it. The long-polling loop has a similar problem. AfterLongPolling calls HandleLongPollingAnswer, which returns a bool, and then schedules the next round on tasks_. So whatever pulls the answer triggers run synchronously on the process's executor and wait on the centre there.

For the first-pull lock I want per-file coordination instead of a global hold. I'll add a map, first_pulls_, from key to a shared FirstPull object, guarded by fclock_. The first requester registers one and does the pull outside the lock. A later requester for the same key finds it and waits on its condition variable. When the outcome is a failure, the waiter returns that failure. FirstPull's default result is the "SDK context has destroyed" error, so an entry that is finished without a real outcome reports that rather than something garbage. I prefer this to a map of per-file mutexes because the waiters need the first pull's result, not just a turn at the lock.

For the pulls started by a round's answer, I'll move them to the call pool through a separate TaskGroup, pulls_. Its timers post retries back into it, and because the pause timers share it, it is a shared_ptr. Since those pulls now finish asynchronously, HandleLongPollingAnswer can't return a bool. It takes a std::function<void(bool)> continuation instead, and AfterLongPolling passes one that schedules the next round: after the failure pause when the answer is false, at once when it is true. The continuation checks IsDestroyed before scheduling. Watch answers, from both the async and the blocking connector paths, get posted onto pulls_. I'll also add RetryUnansweredPull, which keeps re-pulling a subscribed file with the repository's growing pauses until the centre answers. Without it, a file that fell back at startup may never be corrected. The repository context needs retry_random alongside retry_delay_unit for those pauses.

Tests should pin down several things. Two concurrent first requests for one file must yield one repository and the same object. A stalled centre on one file must not delay another file's first load. A first pull that fails and falls back must pick up content once the centre comes back, even with no long-polling notification. Long polling must still take the failure pause after a failed round. And after Destroy, no round or retry may run.